On Linux without a udev database, such as in a container or an initramfs, Qt reports an empty USB serial number for serial ports. Serial-number port matching then fails. Devices there should still be found by their USB serial, the same way as on a normal desktop.

Today systemPorts() and the other port-listing code take QSerialPortInfo::serialNumber() as it comes, trimmed in systemPorts() and usbPort() but untrimmed in availablePorts(). On Linux, Qt reads that value from udev. Where there is no udev database, it returns an empty string, so no PortSerial carries a serial and resolving a port by serial never matches. The kernel still exposes the number in sysfs. Starting from /sys/class/tty/<port>/device, the canonical path leads to the interface, and some folder above it is the USB device, the first one that has an idVendor file. Its serial file holds the value.

I want one shared static helper on tkmzManagerCommunication, serialNumberOf(const QSerialPortInfo&), so the other port-listing code can call it instead of copying the lookup. The header then needs QSerialPortInfo. The serial monitor's own usbPort() probably needs the same sysfs fallback written inline.

The fallback runs only when Qt's value is empty, and only on Q_OS_LINUX. Elsewhere the helper returns Qt's trimmed value unchanged. The walk stops after four levels, at the root, on an empty path, or when cdUp fails. If the first idVendor folder has no readable serial file, the result is empty rather than a search further up. A test should check that Qt's value wins when present, and that a fake sysfs tree gives back the trimmed serial.